On Python 3.12 and later, the dict clock misjudges whether any dict was touched between two readings: it counts on each reading moving the counter by exactly one step, which no longer holds there. Untouched periods need to be recognised correctly on every supported version.

Today `DictClock::now()` takes a reading by creating a probe dict, keeping its version tag and dropping it. `dicts_touched()` then expects the next reading to be exactly `before_ + kVersionStep`. On 3.11 that step is 1. On 3.12 and 3.13 the layout header scales it to `1 << 8` and `1 << 12`, because watcher bits and a mutation count sit in the low bits of a tag. But from 3.12 on the counter also moves when a dict is freed. So dropping the probe advances it again, and the one-step expectation probably fails even when nothing else happened.

I could try to model the free as an extra step. That ties correctness to exactly how freeing bumps the counter, which is fragile. Instead, from 3.12 on I read the counter directly through the new `compat/dict_counter.h` helper. A reading then costs nothing, so the expected distance is 0.

The constant's meaning changes from "the counter's step" to "how far one reading moves it". I rename it to `kReadingStep` in both layout headers: 1 where a new dict is used, 0 from 3.12 on. `DictClock::now()` splits by version in the layout source.

Tests should pin three cases on each version. Two back-to-back clocks with no dict activity report untouched. Creating a dict in between reports touched. Freeing one in between also reports touched on 3.12 and later.